Bookmarks are being added to the editor. They are toggled and stepped through from the Go menu, kept across launches, and shift with edits. Reloading a document from disk replaces its whole text, which would lose them. Bookmarks should stay on the same line numbers after a reload.

reloadDocument stores the cursor's selectionStart, sets replacingText, replaces the text with setPlainText, clears the undo stacks, and then restores the cursor clamped to the new characterCount. The document's bookmarks are character offsets in document->bookmarks. Edits normally move them through the contentsChange handler in followEditWithBookmarks. That handler returns early while replacingText is set, so a reload does not adjust them, and the old offsets would point at arbitrary places in the new text. The repair is to convert each offset to a one-based line number with findBlock before the text is replaced. After setPlainText, I pass those lines to restoreBookmarks. This is the same path loadDocument uses with storedBookmarkLines, so both ways of loading share one line-to-offset conversion.

I do not want to copy the old offsets as they are. They rarely match after an external change, while a line number usually does. restoreBookmarks probably has to handle lines past the end of a shorter file, and two bookmarks that end up on one line. A test should set bookmarks on a few lines, reload after a change on disk, and check that they sit on the same line numbers. It should also check a reload where the file shrank below a bookmarked line.